Deleting an app whose Postgres role owns more than its live database fails. A restore leaves a scratch copy and a swap keeps the earlier data, and both databases are owned by the app's role. Today teardown drops only the database named after the app and then tries to drop the role, which Postgres refuses while the role still owns other databases. Deleting an app should remove every database its role owns and then the role. A retry after a partial failure must also work, and so must deleting with data kept. Other apps, including one named like a scratch copy, must be left alone.

Right now `dropAllSQL` sends two statements. The first is `DROP DATABASE IF EXISTS "<app>" WITH (FORCE)` and the second is the role drop from `dropRoleSQL`. Any other database owned by the role makes the role drop fail. Those include something like `shop_restored` from a restore or `shop_old_<timestamp>` from a swap. I don't want to guess names by pattern. A pattern would miss copies with other names and could catch another app such as `shop-restored`, which owns its own database and role. I'll select ownership instead. I'll keep the explicit drop of the live database, then have psql run a `SELECT format('DROP DATABASE IF EXISTS %I WITH (FORCE)', datname) FROM pg_database WHERE datdba = (SELECT oid FROM pg_roles WHERE rolname = ...)` with `\gexec`. The server quotes each listed name with %I. The role name goes in through `quoteLiteral`. If the live database is already gone from an earlier failed attempt, the explicit drop does nothing and the query still finds the rest. The keep-data path uses `keepDataSQL` and should not change.

The unit tests in the share file check the exact SQL sent for `Remove("web","postgres")` and for full deprovision, so their expected strings need the new line between the two drops. An integration test against a real server should pin down three things. First, plain delete, a retry with the live database already gone, and keep-data all behave correctly. Second, every owned copy goes, or is kept when data is kept. Third, the look-alike app `shop-restored` and its role survive.